The Qibla and Month screens each carry their own copy of the same overlay logic: show over the caller, run a nested loop with the keys grabbed, hide on Back, and return focus. The duplication should go, so both screens share one implementation and behave identically.

Today QiblaScreen, like MonthScreen, derives from ZKbMainWidget and has its own static open(caller), exec() and slotBack(), plus an m_inLoop flag. exec shows, raises and focuses the screen, enters ZApplication's loop under a ZKeyGrab, and returns 1. slotBack hides and exits that loop, or quits the application when the screen is not running in a loop. open builds the screen on the stack, runs it, and then hands activation and focus back to the caller. The MonthScreen code is the same almost line for line.

I move that into a shared OverlayScreen base with a templated open, so the menu in Azaan_Prayer_Time calls OverlayScreen::open<QiblaScreen> and OverlayScreen::open<MonthScreen>. The header then includes overlayscreen.h in place of zkbmainwidget.h, and the members and slots that were duplicated go away. refresh() stays a slot here. The base has to keep every behaviour: the key grab held only for the length of the loop, the flag cleared on exit, Back quitting the application when the screen is not in a loop, and focus restored to the caller. A test should open each screen, press Back, and check that control returns to the caller with focus on it.